Encrypted backups can be opened and browsed, but no file can be copied out of them. Every copy stops with the "encrypted and locked" error because nothing in the app accepts the backup password. Users who encrypted their backups, which many do, cannot get their data back.

The user should be able to give the backup password. A wrong password should be refused and leave the backup locked. The right one should let each file copy out as its original plaintext, at its exact size, keeping its modification time. This should work for small files and for files spanning many blocks.

Today BackupManifest knows whether a backup is encrypted, and copyBackupFile refuses with "encrypted and locked" unless something has called setDecryptor. Only the test does that. It marks a plain fixture as encrypted and installs a decryptor that reverses the bytes. That proves copying goes through the hook, but no real decryption exists anywhere, and the app has no path from a password to a working decryptor.

I want to keep the Decryptor hook as the seam rather than branching inside copyBackupFile. A new unlockWithPassword builds a BackupKeyBag from the key bag the manifest already holds and tries to unlock it with the UTF-8 password. Only if that succeeds does it move the bag into a new m_keyBag member and install a decryptor. This way a wrong password returns false and leaves the manifest exactly as locked as before, and isUnlocked can simply report whether a bag is held. The lambda captures a raw pointer to the owned bag, which is fine because the manifest owns both it and the decryptor. The header needs only a forward declaration of BackupKeyBag, ahead of the class, for the unique_ptr member.

Inside the decryptor, each record's wrapped key and protection class yield the file key. decryptBackupData then writes the plaintext and trims it to record.size, since the stored data is padded. For error messages I use the source's file name when the source is a QFileDevice, and otherwise the record path. The password copy and each file key are wiped when they go out of scope. The progress the decryption reports has to be passed on to the copy's callback in the order that callback takes its arguments. A damaged key bag should raise rather than return false, and whatever the progress callback raises, such as a cancel, should pass through unchanged.

The test can no longer fake this, so the fixtures need an EncryptedBackupFixture. It builds a key bag under a given password holding a class 3 key, gives every regular file a key derived from its domain and path, and wraps that key into the record. It also writes the data file enciphered with that key. Folders and symlinks get no key. This relies on BackupFixture exposing makeRecord and writeDataFile as overridable hooks, which I still need to confirm or add. The crypto helpers it uses, buildKeyBag, wrapFileKey and encryptBackupData, belong in a separate crypto fixtures header.

The rewritten test should pin down the whole sequence. Before unlocking, a copy fails with "encrypted and locked" and leaves no output file. A wrong password returns false and isUnlocked stays false. The right password unlocks, and a 20-byte file comes back byte for byte with its 1300000000 timestamp. An 8200-byte file, which spans many cipher blocks and ends on a partial block, also comes back exactly, so both padding removal and chunked decryption are checked against the recorded size.